The SaveMode benchmark defines its own local key generator. It scrambles an index with a multiplicative hash into the first four bytes of a fixed-length key filled with a tag character. At least one other benchmark carries a near-copy of the same logic with its own length and fill byte. The copies can drift apart without anyone noticing, so benchmarks that are meant to share one key shape could end up measuring different key orders. The benchmarks should produce their scrambled keys through one common helper, and the SaveMode benchmark's results should stay comparable to before.

Today the SaveMode benchmark file has a static `Key(i, length, tag)`. It multiplies `i` as a `uint32_t` by 2654435761, builds a string of `length` copies of `tag`, and writes the top-to-bottom four bytes of the product into positions 0 through 3. Its uses span three indexes. Index 1 gets 27-byte keys tagged 'A' from `i`. Index 2 gets 21-byte keys tagged 'B'. Index 3 gets 8-byte keys tagged 'C' from `i % 50`, with `i % 50 + 1` used in the key-change case. These keys appear in insertion, in `BM_SaveModeLookup`, in `BM_SaveModeKeyChange` and in `BM_SaveModeDelete`, and every one of those sites must build the same bytes or the searches and deletes miss.

The cache benchmark has its own `Key(i)` with the same scramble, hard-wired to `kKeyLength` and 'K'. The need is not a bug. It is the duplication itself: two hand-written copies of a hash whose only job is to make keys arrive in no particular order. A shared `bench::ScrambledKey(i, length, tag)` in the common bench support, next to `bench::BenchDir()`, takes the SaveMode signature as its shape because that one is already the general form. The cache benchmark's `Key(i)` can then forward to it with its own length and tag.

I considered leaving a thin local `Key` wrapper in the SaveMode file, the way the cache benchmark keeps one. Here the callers already pass length and tag explicitly, so a wrapper adds nothing, and calling `bench::ScrambledKey` directly makes it obvious the key comes from shared code. I delete the local function and rewrite each call site with identical arguments, so the generated keys stay identical. That matters because the delete and key-change benchmarks depend on matching the keys that insertion wrote.

The edge cases come down to matching the old behaviour byte for byte. The shared helper has to keep the unsigned multiply with wraparound, the same shift order (24, 16, 8, 0), and the truncation to `char`. It also writes the four scramble bytes into the first positions with no length check. Every length used here (27, 21, 8) is at least four, and the cache benchmark's `kKeyLength` is 27 per its comment. Whether the shared helper should guard shorter lengths still needs a look, but no current caller needs it.

Beyond this file, the bench support header has to declare and define `ScrambledKey`, and both benchmark files must include it. The SaveMode file probably already does, since it uses `bench::BenchDir`. A small test, or a check inside the bench support, could pin the helper's output for a few indices and lengths so that a later edit to the scramble shows up. It should also confirm that keys for different `i` differ in their first four bytes and that the rest of the string is the tag.